Some shared state in the core struct is read and written from more than one thread without synchronisation. The FFT decimation divider is read by the USB input callback while configuration code writes it, and the antenna-table row index is also shared. These accesses should be race-free, so that readers never see torn or stale values.

CoreFields already holds most cross-thread state as std::atomic: freq, AntennaIdx, ModeWorkIdx. Two fields are still plain ints. Divide is read inside cb_in on the USB event thread to reload the st.divide countdown, and it is set by the configuration side. AntennaRowIdx uses -1 as a "re-evaluate" marker, and that marker can be written from one context and checked from another, so it probably has the same exposure. I make both std::atomic<int> to match how their neighbours are declared. A mutex would be heavier than needed, since each is a single int and nothing relies on it staying consistent with other fields. The zero defaults and the -1 meaning stay as they are.

Atomics can't be passed through printf varargs, so the Divide log call needs an explicit .load(). In cb_in I load Divide once into a local, so the check for > 0 and the assignment use the same value. Every other reader or writer of AntennaRowIdx and Divide still needs a look for anything that copies the struct, takes a plain int* or int&, or uses a compound op. The spectrumSource and EnableFFT bytes move to runByte and setRunByte at the same time. A test should confirm that a Divide of 0 or less still leaves the countdown at -1, and that the callback picks up a Divide changed at runtime on its next reload.